Tests, benchmarks and fuzz targets cannot reach the port layer's own calls (opening and closing a port, turning a system error into a port error), the code-page translation tables, the display table or the folder-check error. These sit in the driver's internal headers, which other folders cannot include. Tests should be able to call them through the driver's test-facing header, one declaration each, and the program itself should not depend on that header.

The port header declares Open, Close and SystemPortError in the km_driver namespace next to the rest of the driver's side: Purge, Pause, LockInMemory and so on. Another internal header declares kHostToRegister, kRegisterToHost and FolderPortError. Because internal headers are not reachable from other folders, a test that wants to open a real or TCP port or check an error's wording has no declaration to use. Making the internal headers reachable would expose far more than a test needs. The driver already has a test-facing header, testing.h, that holds the receive machine, the silence wait and the open deadline. So I move these declarations into it instead of duplicating them. Duplicates could drift apart.

Open, Close and SystemPortError go into a nested port namespace in testing.h. The port header includes testing.h and leaves short pointer comments where the declarations used to be. The table and FolderPortError declarations leave their old header completely. I still need to check whether the definitions of Open, Close and SystemPortError live in that same nested namespace, and that every caller qualifies them or finds them through a using-declaration. Otherwise the build fails to link or leaves an unresolved name. testing.h also needs <array> for the tables. A test should open a tcp:// or serial device through port::Open and close it with port::Close. It should also check that port::SystemPortError gives the wording each platform expects.